Writing an escaped COPY field or a CSV field appends to a std::string one byte at a time. On the mask output path this is a hot spot. We want the field writers to put bytes straight into a buffer the caller has already sized, with the same escaping as today, so output gets cheaper.

Right now copy_put_field walks the value. For a backslash, backspace, form feed, LF, CR, tab or vertical tab it appends a backslash and then a letter. Any other byte it appends as is. Each append goes through std::string, and the letter is even kept as a one-char string. csv_put_field has the same shape. I'll turn both into writers that take a char pointer and return the end of what they wrote. Then the caller can reserve once and write several fields in a row. copy_write_field needs at most 2 * length bytes, since every byte is at worst a backslash plus a letter. The CSV writer needs 2 * length + 2, for every byte a quote written twice plus the two outer quotes. I'll state these bounds in the header comments, because nothing inside the writers checks them.

The escaping itself must not change. The letter becomes a plain char, and the default case writes the byte and moves on. The callers of the old put functions still need a look: they have to size the buffer from these bounds, take the returned pointer, and trim the string to it. A test should pin down the worst cases: a field made entirely of escapable bytes, an empty field, and a CSV field of only quotes. Each must produce the same bytes as before and stay within the stated room.